A published page carries its map whole, measures included, gzipped into the page's graph data. That makes pages heavier than they need to be, since the viewer can work the measures out again. I want a page that carries a map to carry it in a packed form with the measures left out. The packed form should deflate smaller, and the page should unpack it into a map the reader accepts. The page options should give both sizes, the packed one and the unpacked one, so the page knows how much to inflate and how much to unpack. Outline pages should stay as they are.

Today the publish tool's options JSON gives a map page only a mapBytes figure, the size of graph.map, and a memoryBytes figure derived from it. The page inflates the gzip straight into that map. The publish test checks that mapBytes equals the carried map file's size. The tool is about to gzip a packed map instead, made by packMap and with the measures dropped. So the page needs two numbers. packBytes is what the gzip inflates to. mapBytes is what unpackMap yields, and it is smaller than the original because the measures are gone. memoryBytes should then be sized from the unpacked map and not the file's map. I'd rather keep mapBytes meaning "the map the page reads" and add packBytes than overload one field. The page then tells a map from an outline as it does now: outlines keep outlineBytes.

In the publish test, for the map cases I want to reproduce what the tool carries. I pack the expected map with the default (measures dropped), unpack it again, and check three things. The unpacked bytes must read through readMapBytes into a Graph. They must be strictly shorter than the map with measures, which shows the measures really were left out. And the options must report packBytes equal to the packed size and mapBytes equal to the unpacked size. This needs the graph, map_pack, map_reader and viewer_settings headers. The outline branch must stay untouched and still compare outlineBytes to the imported text.

Elsewhere, the fuzz round should recognise bytes that begin with the pack magic and unpack them before reading. It should also push every readable map through a pack and unpack with measures kept, and check that the graph and score match. A couple of corpus seeds should be packed files, and a dedicated MapPack test should show two things: a pack with measures unpacks byte for byte, and the generated site's pack deflates smaller than its map.